The lubrication and service-order windows each have their own copy of the header's vehicle check: the number must be filled in and registered, and on insert the odometer must not be below the vehicle's latest record. The copies are nearly identical and can drift apart. Both windows should share one check that behaves and words its refusals the same as today.

Today TF_Cad_Lubrif::validar and TF_Cad_Ord_Serv::validar both refuse an empty t_veic and refuse a number missing from vkl_veiculos. Both store ve_cod in m_veiculo. When inserting for a vehicle whose ve_contr_km is "S", they run an ascending query from the year before (exercicio - 1) and loop through every row, keeping the last value. If that value is above the typed km, they copy it into the field and refuse. The only differences are the query, the km field (t_km or t_km_requer) and the record name in the message. So I am moving the logic into HeaderItemsWindow, next to recusa and texto. The caller passes the km field name, the query text and the record name, and the vehicle code comes back through a reference. Giving each caller its own hook would keep the duplication, so I am not doing that. The caller's query now sorts descending with rows 1, so I read one row and stop scanning the rest.

A null km in the first row still means no check, as before. The vehicle code is stored in every mode, not only on insert. I also drop ve_nro from the vehicle select, which shifts the column indexes. Tests should pin down these cases. An insert with a lower km is refused, the field is reset to the previous km, and the message names the right record. Editing skips the check, as do vehicles without km control and vehicles with no prior record. An equal km is accepted.